The source files are formatted inconsistently. Binary operators sometimes lead a wrapped line and sometimes trail it, and some wrapped calls break at odd points. We want the code reflowed to one consistent formatter style, with no change in behavior, so that later diffs stay small and readable.

In readCell, the shared-string branch passes a long ternary to SheetCell::fromText, and it is split over three lines with the `?` and `:` arms stacked. The boolean branch is the opposite case: it keeps the whole TRUE/FALSE ternary on one line that runs past the column limit. Neither layout matches what the formatter now produces. In the other files, operators such as `&&`, `||` and `+` are moving to the end of the line, so the style is changing across the project. I'll rerun the formatter on the whole project and not hand-edit each spot. That way every file ends up consistent, including files I don't touch directly.

The shared-string case now fits after a break right after the opening parenthesis. The boolean case wraps so that its `:` arm lines up under its `?` arm. The logic stays the same: the `ok && index >= 0 && index < sharedStrings.size()` bounds check, the empty-QString fallback, and the "1" → TRUE mapping are all unchanged. No test needs to change. The existing XLSX reader tests should pass as they are, and a formatter check in CI would keep the style from drifting again.